The launcher binary tests each read the launcher's log file with their own private parser, which splits it into categorised entries and searches them for text fragments. That parsing is useful to other test files that also have to inspect what the launcher logged, but today it is locked inside this one test source. The log-reading helper should be shared through the test kit so any test can parse the launcher log the same way. The existing tests must keep checking exactly the same log entries with the same results.

This test file holds a small log reader of its own. A LogEntry struct carries a category and a text. ReadLog opens the file and matches each line against a regex for "<timestamp> [category] text". The timestamp is an ISO-style date, then a time made of digits, colons, dots, plus and minus signs. A matching line starts a new entry. Any other line is appended, after a newline, to the text of the last entry, so multi-line messages such as pretty-printed JSON stay in one entry. Lines that come before the first entry are dropped. HasEntry then checks whether any entry has the given category and contains the fragment. The tests use both helpers to check that messages like READY, EXIT, VERSION and SELECTFOLDER were received or sent, and AwaitLogEntry polls with them until an entry shows up.

The problem is only where these helpers live. They sit in an anonymous scope of this test file, so another test that wants to check the launcher log would have to copy the regex and the merging logic. Copies would drift apart, for example on the timestamp pattern or on how continuation lines are joined. The test kit already offers shared pieces such as TempFolder, so it makes sense to move the reader there as well, in a header next to it. I plan to call it testkit/LauncherLog.h.

I'm renaming ReadLog to ReadLauncherLog. Once it is shared, a bare "ReadLog" says too little about which log format it parses. HasEntry keeps its name and its (entries, category, fragment) signature, so every assertion in the tests stays the same apart from the reader's name. I'll probably keep the LogEntry name too, since nothing here refers to the struct type by name, only to its fields through HasEntry. The logic should move over unchanged: the same regex, the same handling of continuation lines, and the same any_of search. The SELECTFOLDER check in particular relies on entry text that contains embedded "\n  " sequences from the joined lines. If the joining separator changes, that test breaks.

Here, the include for regex is no longer needed, because the regex goes with the parser. The fstream include stays because other code in this file may still use it. I haven't checked that, so I leave it in place. The new shared header needs its own includes for filesystem, fstream, regex, string, vector and algorithm. Whether that code lives inline in the header or in a separate source file depends on how the test kit is built. If there is a source file, the build files need to list it, so that still needs a look. The functions also need a namespace that the tests can reach, matching whatever namespace TempFolder uses.

Edge cases stay as they are today. A file that is missing or empty produces no entries, so HasEntry returns false. AwaitLogEntry relies on this while the launcher has not yet written its log, retrying up to 300 times with a 100 ms sleep. A partially written last line either fails the regex or matches with truncated text, and the next poll rereads the whole file anyway.

Since this is a refactor, the existing launcher tests are the main guard. They should pass with identical assertions. A small unit test for the shared reader would still be worth adding. It should check that a multi-line entry is merged with newline separators, that lines before the first timestamp are ignored, that category matching is exact, and that a missing file yields an empty list.